The MIDI player carries its own private routine for loading a whole file into memory, and several places across the media code each hand-roll the same fopen/fclose wrapper. Reading an entire bounded file should be a shared helper that any decoder can use with its own size cap. Every site should manage open file handles one consistent way, so that behaviour and cleanup cannot drift apart between decoders.

This file currently offers ReadFileHead, which opens the path through a unique_ptr with fclose as its deleter, checks it with fstat and reads a slice. Meanwhile the MIDI stream has its own ReadMidiBytes. That routine rejects non-regular paths via RegularFileProblem, seeks to the end, uses ftell for the size, rejects sizes that are zero or negative or above a cap, rewinds, and requires a full fread. I'll move that logic here as ReadWholeFile(path, maxBytes) so the caller supplies the limit. MIDI then passes its own kMaxMidiBytes. I'm keeping the ftell-based sizing and the all-or-nothing read, so the behaviour MIDI relies on stays the same: an empty vector for an empty, oversized, unreadable or non-regular file. Because size is a long, I cast it to uint64_t only after the size <= 0 check. The other callers of the same wrapper should switch to the shared FileHandle/OpenFile too, and ReadFileHead follows, which lets me drop the <cstdio> and <memory> includes here.

Tests should pin down a few cases: an empty result for a missing file, for a zero-length file, for a file one byte over maxBytes and for a FIFO, and exact contents for a file at exactly maxBytes. MIDI parsing should work unchanged afterward.